Refreshing the EMS form has two test gaps. When the form request fails partway, the page may already have arrived in full, and we want to be sure the token and code field name still come back empty rather than being cut from a page that officially never came. Also, nothing checks the four texts that mark where the token and the field name sit on the form page. A marker that loses a byte could go unnoticed, and the form would then be read wrongly without any warning.

The existing RefreshEmsForm test feeds two replies: a maintenance page with no markers, and an empty reply that timed out. It checks that the token and code field, preset to "old", end up empty. That covers a page without markers and a failure with nothing received. It does not cover a failure after the whole form arrived. I want that case in the same loop, so I'll turn the inline initializer list into a named array of replies. The new entry pairs the full form fixture with NetError::BrokenOff. The rule I want pinned is that a failed request gives the empty text whatever body came with it, so nothing gets cut from a page that counts as no answer.

The second gap is subtler. The start-up test cuts the token and field name from the form fixture and checks the results. That cannot catch a marker that has lost its first byte, because the shorter marker usually still matches at the same place and yields the same cut. So I'll compare the markers themselves, byte for byte, against a golden file written from the form page as documented.

I'll read that file into a map keyed by "token start", "token end", "field start" and "field end". I'll assert it has exactly four entries, then compare each field of the marker struct to its entry. The test reaches the markers through the query texts header. Whether the struct and accessor there line up with the EmsFormMarkers declaration beside FetchCodeImage still needs a look. The golden-file reader and the golden file itself also have to exist in the test support code.